Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the "DeviceType" entry in TdvcList::AsInfos. Lambdas, continuation operators and wrapped call arguments are also laid out unevenly. The code should be brought back in line with the formatter so that later diffs show only real changes.

In TdvcList::AsInfos, the "DeviceType" entry passes device->GetStringProperty(SPDRP_DEVTYPE) on the same line as the key, which pushes the line past the column limit. The neighbouring "DeviceDesc" and "FriendlyName" calls already wrap their value onto a continuation line aligned under the first argument, so I break this call the same way. Nothing about behaviour changes: the same key, the same SPDRP_DEVTYPE property, the same order of entries.

The same problem shows up elsewhere. The "DeviceType" line in CreateDvcInfos is too long. A binary `+` is left trailing at a line end. Multi-statement lambdas are squeezed onto one line in the observer demo. Test expressions are wrapped by hand. I let the formatter rewrite all of these rather than fixing them ad hoc, so the style stays uniform. This is whitespace-only, so the existing tests should pass unchanged. The real check is that the build is clean and that a formatter run on these files reports no further differences.